Saving a file can delete the user's own hidden files. Where the file system cannot make a temporary without a name, the next save removes any hidden file beside the document named "." + the file's name + "." + six letters or digits, such as ".thesis.sgr.backup" or ".thesis.sgr.copy01", taking it for a leftover temporary. Saves must never remove a file the user made, whatever its name. Separately, on a FAT, exFAT or NTFS stick mounted through FUSE, where every file shows as one owner (often root), leftovers from a killed save are never cleaned up, and they should be.

Today `TemporaryPrefix` builds a temporary's name as "." + the file's name + ".", and `TemporaryName` adds six random characters from `kLetters`. `IsTemporaryName` matches any entry that is exactly that prefix plus six characters from the same set. Any such entry that `RemoveIfUnheld` finds to be a regular file owned by `geteuid()` and held by no save gets removed. The pattern is ordinary, so a hidden ".thesis.sgr.backup" or ".thesis.sgr.Ab3xYz" the user keeps beside the document fits it exactly and is deleted on the next save. Probing for a lock cannot tell these apart, because a user's file is never locked either.

The fix is to make the name itself prove where the file came from. I'll put a mark between the file's name and the random letters, `kTemporaryMark` = ".~stagora-save~", which no person or other program is likely to use. Only a name carrying the mark is ever taken for a leftover. I considered keeping the old pattern and adding more checks, such as age or size, but none of them separates a user's file from a dead temporary. Temporaries left by earlier versions, named the old way, can no longer be told from user files, so they stay. I accept that: leaving some clutter behind is better than deleting a file the user made.

The mark makes the prefix longer, so the room left for the file's name shrinks. The room becomes `kLongestName - 1 - kTemporaryMark.size() - kRandomLetters` instead of `kLongestName - 2 - kRandomLetters`, and the cut still falls between UTF-8 characters. In `TheLongestNamesSave`, the comment about the room left changes from 247 to 233 bytes. The test now finds the kept part by subtracting the mark's length, and checks that the mark follows it instead of a single '.'.

Ownership is the second problem. On a FUSE-mounted FAT stick, `st_uid` shows the mounting owner, often root, for every file, so the `geteuid()` test keeps every leftover forever. I'll pass `RemoveIfUnheld` the owner the file system shows for the temporary this save has just made. An entry counts as ours if it is owned by the user or by that shown owner. This means cleanup has to run after the save's own temporary exists. A file shown with some other real owner still stays. To test this without a real FUSE mount, I'll add an `OwnerShown` hook with `SetOwnerShown`, read through `ShownOwner`. I'll also require a single link, because a marked name that is a second hard link to a user's file must not be unlinked. Directories, symlinks and near-miss names stay as before.

There are a few edge cases. A marked name with five or seven letters, or with a trailing '~', is not a temporary. So is one missing the leading dot or carrying an extra one, one whose mark is slightly wrong, one for another file's name, and the old-style ".big.rep.abcdef". A save still in progress holds its temporary, so another save must keep it. When the file system can make unnamed temporaries, the save should not scan the folder at all, so even a genuine marked leftover stays there.

The tests should cover all of this. A parameterised test for both modes puts the user's four six-character hidden files and one marked leftover beside the document, saves twice, and checks that the user files are byte for byte unchanged. It expects the leftover gone only in the named mode. The existing leftovers test switches to marked names and adds a hard-linked marked entry. A new test uses the hook to show every file as `kOwner`: a killed save's leftover goes, a running save's stays, and a file shown as another owner's while others show their real owner survives.